Today a download gives up far too easily. A dropped network, an unreachable server or a full disk runs out a small fixed number of retries and ends as a failure, even when the cause clears up minutes later. Downloads should instead wait out transient trouble for a long, configurable time and resume by themselves. While waiting, the fetcher should say why nothing is moving: the reason, how many bytes are still needed, and when it will try next. It should also retry at once when the network comes back, so a user who reconnects isn't left waiting on a back-off timer.

Right now the fetcher only relays what the engine reports. `PackageFetcher` polls the engine snapshot every 200 ms and emits progress and loaded time ranges, and `FetchOptions::fromEnvironment` lets the environment set the back-off base, with the cap forced to eight times that base, plus the concurrency. A download that stalls has no way to tell anyone it is stalled or why. From the outside, waiting looks the same as hanging. The engine is getting a notion of waiting (network, server, disk full) with a deadline in place of an attempt count, and the fetcher has to pass that state on.

For exposure, I'll carry a `TaskWaiting` in the snapshot and have the fetcher emit a `waitingChanged` signal when it changes. The new type needs registering as a metatype, like `DownloadError`, so it can cross queued connections. The catch is that the engine recomputes `nextAttempt` on every look, so a naive inequality test would fire the signal on nearly every poll. I'll treat two waits as the same when the reason and `bytesNeeded` match and the next attempts are both invalid, or both valid and within 1500 ms of each other. That is a second and a half, which is the grain anyone reading "next attempt in N s" cares about. When the engine finishes, `onEngineDone` must clear the state by setting an empty wait. Otherwise a listener would be left showing "waiting" after success or failure.

For the network coming back, I could just let the back-off run. Since the cap can be large and the engine now waits for up to the resource timeout, the user would sit idle after reconnecting, so I'll use `QNetworkInformation` reachability. Loading a backend is process-wide, so I'll do it once in a function-local static and log once at info level when no backend exists, in which case retries follow the back-off alone. Each fetcher connects to `reachabilityChanged`. On `Online` it calls the engine's `retryNow`, but only if `m_engine` is still alive, because the engine is reset when the download finishes. The lambda is bound to `this`, so the connection dies with the fetcher. `lcFetch` is defined in the engine's file, so here I only declare it.

Configuration gains three environment knobs: a separate back-off cap, read after the base so it overrides the derived eight-times value, the disk-check interval, and the resource timeout in seconds. Each is accepted only if it parses and is positive, which matches the existing pattern.

Some things outside this file have to follow. The fetch command should print the waiting reason on its own line so that scripts and tests can match it. The tests drop `maxAttempts` for a resource timeout and a short disk-check interval. The full-disk test turns into one where the download waits and then goes on.

Tests should pin down that a waiting signal is recorded when a server is down and then recovers. The download should complete without a failure, and the last emitted wait should be the cleared one. A full disk should report a `DiskFull` reason with `bytesNeeded` set and then resume once space is freed. Repeated polls during one outage should not flood `waitingChanged`. A short resource timeout should still end in the expected error.